The tray's Quit, and the session end, SIGTERM, SIGHUP and Ctrl+C that act as it, are ignored or kept waiting while a fax is being sent or another action holds new work back. A user who quits, or a desktop logging out, should see the program end at once whatever runs. Only the start's splash should hold the Quit back. At the same time, quitting must not free a window that a box or a wait further down the stack still uses. Freeing it too early risks a crash on the way out instead of a clean end.

Today ExitCommand returns early when `_lockNewAction` is set and `quitTakenWhileLocked()` says no, or when `TMainWindowHooks::NewActionLockHeld()` is true. `quitTakenWhileLocked()` accepts the quit only during the first sign-in, or while a tray action waits for a server through `EventServingWait` and the hook lock is not held. So a quit during a send is dropped. The signal handler in the program's start keeps polling on a timer as long as `LockNewAction()` is true. When the exit does run, it closes and deletes `_splash` and `_mainActionsForm` straight away. A message box owned by one of those windows, or a command waiting deeper in the stack, then returns into freed objects.

I want one rule: the Quit is taken whenever the splash is not showing. I will track the splash explicitly with a `_splashShowing` flag set around the splash loop in `showSplash`, and `quitTakenWhileLocked()` reduces to its negation. ExitCommand refuses only during the splash or when an exit was already requested. `_exitRequested` stays true for good, unlike `_exitPending`, which clears when the last step runs. For that reason `firstConnection` should check `_exitRequested`: a sign-in that returns after a quit must not carry on even if the cleanup has already happened. The program's signal handler should likewise look at the requested flag and the splash flag instead of `Terminated()` and `LockNewAction()`.

The bigger part is the order of teardown. Instead of deleting windows inside ExitCommand, I hide every visible top-level widget other than the form itself. I iterate through `QPointer`s because hiding one widget may close another. The deletion of splash and main actions form moves into `finishExit`. ExitCommand still cancels all waits, marks the controller destroyed and sets `_exitPending`. The last step then runs only from the outermost level, meaning no `CommandScope` is alive and `EventServingWait::Waiting()` is false. If that is not the case yet, it calls `quitApplication` and lets the unwinding finish the job. `CommandScope`'s destructor and ExitCommand share that check. In the real program I would rather not run the cleanup from inside the event loop at all. An option tells the form to leave it to a public `FinishExit()`, which the start code calls after its loop returns and there is certainly nothing waiting on the stack. Tests keep the default and get the old immediate path.

`mnuExitClick` must change as well. When something runs, it should not open the "close your faxes?" questions on top of the running action. It goes straight to ExitCommand if the splash is not up, and otherwise does nothing. In the tray menu's about-to-show logic, availability of the other items is just "not locked, or signing in", since Quit itself is now always available outside the splash. For signals and the session manager there is nobody to ask, so the start code keeps the unsent forms for the next start before exiting. It also does so on `commitDataRequest`. That is outside this file, but it depends on the quit no longer being deferred.

Edge cases: a second signal while the exit unwinds must be a no-op, which the requested flag covers. A quit during the splash waits for it to end, through the timer in the start code. The sign-in that was interrupted must not reset `_lockNewAction` afterwards, since `_lockNewAction` is meant to stay set once the exit starts. Hidden windows are still alive until the final step, so anything returning into them is fine.

Tests should pin down several things. ExitCommand proceeds during a send but not during the splash, and a repeated call does nothing. With a command scope open, windows are hidden but not freed until the scope ends. With the after-loop option set, nothing is freed until `FinishExit()` is called. A box open at quit time is rejected and its owner survives until the box has returned.